The memo dialog (备忘录) is hard to read and maintain. Its widgets and handlers have meaningless names such as StringGrid1, Memo1, Edit1, SpeedButton1/2/4, Button1/2, FormShow and M_show_memo. The widget pointers are also public, so any code can reach in and change the grid or the buttons directly. I want names that say what each part does, and the widgets kept private to the dialog. Users must see no change: same layout, captions, button enabling, F3 search, delete confirmation, export and input length limit. The widgets' object names must also stay the same.

The dialog builds its UI in the constructor and keeps raw pointers in public members: a StringGrid named StringGrid1 for the memo list, a QPlainTextEdit Memo1 for the memo text, a QLineEdit Edit1 for the search keyword, and five buttons. The buttons are SpeedButton2 (新建), SpeedButton1 (添加), SpeedButton4 (删除), Button1 (搜索(F3)) and Button2 (导出到文本文件…). The handlers carry the same kind of names, such as SpeedButton2Click, StringGrid1SelectCell, FormShow, M_show_memo and M_add_memo. To read the code you have to keep a mental table of which number means which button, and the numbering does not even follow the button order on screen. Nothing is broken in behaviour. The problem is readability, plus public widget state that callers can change behind the dialog's back.

I will rename by role. The grid becomes memoGrid_, the text area memoText_, the keyword box searchEdit_. The buttons become newButton_, addButton_, deleteButton_, findButton_ and exportButton_. The handlers become reload, showMemos, addMemo, memoSelected, newMemo, saveMemo, deleteMemo, findNext and exportToTextFile. The widget pointers move into the private section next to keys_. The handler methods stay public, because the buttons connect to them and other code may call them. The header comments with the Chinese captions remain, so the link to the visible buttons is not lost.

I deliberately keep the setObjectName strings ("StringGrid1", "Memo1", "Edit1", "SpeedButton2" and the rest) as they are. Something may still look widgets up by object name, for example tests or style rules. Renaming those strings would be a visible change, which this cleanup should not make. The member names and the object names are separate things, so only the C++ identifiers change. The sibling pages (CustomersPage, UsersPage) get the same treatment, with their designer-style members and TabSheetNShow slots renamed the same way.

One constructor detail changes at the same time: store_ is now built from main.data().IBDatabase3ord instead of the whole data module. That probably goes with a narrower MemoStore constructor in another file, and I need to check that its signature matches before this compiles. Everything else is a plain identifier rename. The logic stays the same: reload still resets to two rows with headers and keys_ = {0, 0}; deleteMemo still refuses row < 1, a zero key or an empty time cell; findNext still searches from max(1, currentRow()); limitInput still truncates to MemoStore::MaxLength under a QSignalBlocker.

Anything outside the dialog that touched the old public members will stop compiling once they are private. I have to search the project for uses of StringGrid1, Memo1, SpeedButton1 and the other old names on a MemoDialog, including in tests. Those callers should either go through the public handler methods or find the widgets by object name.

Tests should pin down that nothing the user sees has changed. After showing the dialog, the child found by object name "SpeedButton1" is disabled and "SpeedButton2" and "SpeedButton4" are enabled. Clicking new makes the text editable and enables add. Saving fills the first empty row. Pressing F3 with an empty keyword does nothing. A keyword with no match brings up the not-found warning. Text longer than MaxLength is cut to MaxLength. The tests should also check that every object name listed above can still be found on the dialog.